On POSIX, the host's writable-directory choice accepts any folder the process can write to. Run as root, files therefore land in system folders like /usr/bin or /. For any user, they can land in a folder owned by someone else, such as /tmp. Such places should be refused and the per-user state directory used instead, so the program never leaves its files in shared or system locations.

Today WritableDirectory returns the candidate unchanged when it is writable (the test's own directory comes back as-is). When it is not, it falls back to the state directory under "state/3dtidewell", creating it. Writability alone is the wrong test. Root can write almost anywhere, and sticky shared folders like /tmp are writable but belong to root. I mean to also require that the candidate is owned by the effective user. That one rule covers both system folders and other users' folders, with no list of forbidden paths to keep up. The ownership check probably has to happen in the platform code beside the existing writability test; that still needs a look.

The test should pin down that "/usr/bin/", "/", and a folder owned by another user all yield the state path. For a non-root user, /tmp serves as the foreign folder. As root, /tmp may well pass the ownership check, so the test builds a world-writable directory, chowns it to uid/gid 65534, and asserts that the chown succeeds.